In the settings dialog, pressing Enter while a combo box's list is dropped down still picks the highlighted item. Enter must do nothing anywhere in the dialog: it must not press a button, must not close the window, and must not choose an entry in an open list. An accidental Enter should never change a setting.

Today PreTranslateMessage only looks at QEvent::KeyPress. For Return and Enter it swallows the key only when the receiver's window() is the dialog itself. A dropped list is a popup with its own window, so the dialog lets the key through and the list picks the item. The existing comment even says this is intended. The fix is not just to drop the window check. Qt first offers a key as a ShortcutOverride before it sends the KeyPress, and the dropped list already commits its item on that offer. Filtering the KeyPress alone comes too late.

So I also let ShortcutOverride events through the first check, still limited to IsOwnWidget receivers. For Return and Enter I accept the event and return true every time. Accepting the override means no shortcut takes the key, and the later press is swallowed as well. The key must become non-const so accept() can be called. F1 must not react twice, so it now returns false unless the event is a real key press. A test should drop a combo's list, press Enter, and check that the selection is unchanged and the dialog stays open.